Calling a regex object's search or capture with a start index outside the subject currently raises an "invalid starting position" error. That makes scanning loops awkward, because a caller stepping past the last match has to guard the index itself. Instead, a start that leaves nothing to search (negative, at the end of the string, or beyond it) should simply find no match and return null, the same as any other failed search.

Today `Subject` reads the string and the optional start argument. When start is below zero or greater than `len`, it throws "invalid starting position" and returns false, and both `rex_search` and `rex_capture` pass that on as `SQ_ERROR`. A start exactly equal to `len` is accepted and handed to `Exec`. I want every start that leaves nothing to search to count as no match. So `Subject` stops throwing and just reports whether `start` is in the range [0, len). Each caller folds that result into the same condition as the `Exec` failure, so both paths push null and return 1. I prefer this to clamping the index, because clamping would silently search a range the caller did not ask for. Keeping the check inside `Subject` keeps search and capture consistent.

One edge case needs care. With the new bound, start equal to `len` now returns null even for a pattern that could match the empty string at the end. That includes an empty subject with the default start of 0. I should check whether any other caller of `Subject` still relies on it setting an error before returning false. Such a caller would now return `SQ_ERROR` with no message. Tests should pin down several cases: null for a negative start, for start equal to the length, and for start past the end, from both search and capture; that no error is raised in any of them; and that an in-range start still matches normally.